Asking for help opens a page for dialogs, views and a contents page, but other code cannot ask which help topic an id belongs to. Web addresses also have no shared way to open, and no consistent error message when opening one fails. I want both available from the help module, with one predictable behaviour for each.

For help, I want to be able to look up an id's topic on its own. Any id without its own page should get the "playing" page. The page path should be resolved against the current folder.

For web addresses, I want one call that opens an address. If the desktop refuses it, the user should see "Error Launching URL", and the caller should be told whether the request was taken.

Today `Open_Context_Help` takes a topic number, where 0 means the contents and other values are view, dialog or control ids. `Open_Help_Topic` opens "Help\<topic>.htm" of the installation when that file is there. The id-to-topic mapping is hidden inside the open call, so nothing else can reuse it. Callers that pass 0 for the contents will probably need a look, because the new contract has no contents case: any id that is not a dialog or view maps to "playing".

I am exposing the lookup as `Get_Context_Help_Topic`. Both open calls will build "<current folder>\Help\<topic>.htm" and hand it to the desktop. URL launching belongs in this module because it goes through the same desktop call. It needs an owner window for the "Error Launching URL" message, so the header must include platform/handles.h for `WINDOW_HANDLE`. This matches the other headers, which now take window handles directly.

The launch function returns the desktop's raw result, and anything above 32 means the request was taken. Tests should pin down three things:
- the topic for known dialog and view ids, and the "playing" fallback for anything else;
- that the page path is built from the current folder;
- that a refused launch shows the message and returns a value of 32 or below.